When an axis has a fixed increment and the user zooms into a range narrower than that increment, such as 12.5 to 12.7 with an increment of 1, the axis shows one label or none. A deeply zoomed view should still show readable tick labels at a sensible finer step. When the range is wide enough, labels should still respect the increment as they do now.

Today computeAxisTicks starts from startingStep, which is the axis increment when one is set, raised to the label format's resolution. It then tries factors 1, 2, 5, 10 and so on until the labels leave room between them. Labels sit on whole multiples of the step, so a 0.2-wide range with increment 1.0 holds at most one multiple, or none. The increment acts as a floor on the step, and it leaves the zoomed view bare. I don't want to drop the increment in general, because wide ranges must still use it. So I'll split the step search into a helper that takes a base step. I'll also pull the automatic choice into its own helper: niceFloor of span times kMinSpacingPx over length, floored at the format's resolution. startingStep uses that helper when there is no increment. Then computeAxisTicks runs the normal search first. Only if that yields fewer than two ticks and an increment is set does it retry from the automatic step, and it keeps that result only if it has more ticks. The empty-span and non-finite guard moves up front and still returns a result with textHeight set.

The existing overlap test asserts that the step is at least the increment whenever there is more than one tick. That no longer holds, so it should only apply when hi − lo is at least 2 × increment. A new test should set increment 1 on the 12.5 to 12.7 range with a comma separator and a "0.##" format. It should check for at least two ticks, a step below 1, and a first label starting with "12,". The header and the increment() doc comments need a line about this fallback.